Many child forms include the child-window-actions header only so that an Exit or Close button can close the form. That header also carries heavier work such as saving and loading the current project, so simple forms depend on far more than they use. Closing a child form should have its own small, separate entry point. Then a form that only needs to close itself does not pull in project-loading code. Every existing close path must behave exactly as it does now.

In this project form, closing happens through `ChildWindowActions::CloseWindow(this)` in four places. These are the `cmdExit2` handler, `cmdSelect_Click` after it stores `CurrentProjectId`, `cmdExit_Click` when it is not returning to the list view, and `cmdSave2_Click` once `CopyProject` succeeds. Other forms make the same call, and for many of them it is the only reason they include the child-window-actions header. I want closing to live in its own narrow header with a free function. Forms that only close themselves can then drop the broader dependency.

This form still needs the old header, because `cmdSelect_Click` goes on to call `ChildWindowActions::SaveAndLoadCurrentProject`. So here I add the new include next to the old one instead of replacing it. Forms whose only use was closing swap one include for the other. I also need to decide what happens to the old `CloseWindow` member. It could forward to the new function for a while or be deleted once no caller is left, and I still need to check for other callers across the project. Replacing calls one at a time without a shared helper would leave the coupling in place.

The sensitive case is `cmdSelect_Click`. It captures `window()` as `host` and binds a local reference to `ctx_` before closing. After closing, it uses both inside `Guarded` to load the project. That order has to stay the same, and the new close function must behave exactly like the old one with respect to those objects. Tests should check three things: each exit button still closes the form, selecting a project closes the form and still loads it, and a successful copy closes the form while a failed one leaves it open.